On the Insights page the All/Discovered filter in the achievements section only reacts to a mouse click. When a screen reader uses its Toggle action on "Discovered", the collection does not narrow to earned achievements. The same holds for anything else that flips the button's checked state without a click. The filter should follow its checked state however that state changes. Exactly one half should always be on, and choosing the half that is already on should change nothing. Keyboard and assistive-technology users need the filter to behave the same as mouse users.

Today `AchievementsSection` connects `QToolButton::clicked` on both `all_` and `discovered_`, and each handler calls `setDiscoveredOnly` with a fixed value. `clicked` is only emitted for a real click or for `click()`/`animateClick()`. An accessibility Toggle action on a checkable button goes through `toggle()`, which changes the checked state without emitting `clicked`. So the button can light up while the section keeps showing every achievement. This is the same gap I am closing on the tab buttons and on the settings toggle row. There, the wiring is moving from `clicked` to the state change itself.

The comment I am adding assumes the two halves sit in an exclusive button group, so a change to one flips the other. I still want to confirm that where the segments are built. Given exclusivity, `discovered_`'s checked state is exactly "discovered only". I can therefore connect one signal, `discovered_`'s `toggled(bool)`, straight to `setDiscoveredOnly`, with no lambdas. When the user picks All, the group unchecks `discovered_`, and its `toggled(false)` drives the filter. Connecting `toggled` on both halves would call `setDiscoveredOnly` twice per change, once with each half's view of the state. That is redundant at best, so one side is enough.

There are a few edge cases. Toggling the half that is already on does nothing, because an exclusive group refuses to uncheck its checked member. No signal fires, the state stays, and the test should pin that down. If `setDiscoveredOnly` itself calls `setChecked` on `discovered_` to keep the buttons in sync, the new connection re-enters it once with the same value. I need to check that it returns early when the value is unchanged, or at least that rebuilding twice is harmless. I should also check the initial checked state. If `all_` is checked before the connection is made, nothing fires at construction. If the section's starting filter is set later through `setChecked`, that now also runs through `setDiscoveredOnly`, which is what I want.

The test belongs with the other Insights view tests. It should find the buttons the way a screen reader does, by accessible name. Then it invokes the Toggle action on "Discovered" and checks three things: `discoveredOnly()` becomes true, fewer cards are shown than the full catalogue, and "All" is unchecked. Toggling "Discovered" a second time must leave it checked and the filter still on. The same test can cover the tabs, which are getting the same treatment, and Space on a focused tab.

The rest of what I touch in this file is line wrapping. Several statements run past the line width I am now keeping to, and I rewrap them without changing what they do. These are the ternary that picks `AchievementBadgeView` or `UnknownBadgeView`, the pen and brush choices in the paint handlers, the `achievementOpened` connection, and the column and card-height arithmetic in `heightForWidth`. The one-line `segment` helper gets a body on separate lines. Other Insights and settings files get the same rewrapping.

Nothing else in this file depends on `clicked` from the segments as far as I can tell. Cards still use `clicked` to emit `achievementOpened`, which is right, since opening a sheet is an action and not a state.